In the Python module, each thread's render engine keeps its fonts, caches and page memory until the thread ends, and nothing can free it sooner. Callers need `release_engine` to let the calling thread's engine go. Also, saving to a file whose extension names no written format quietly produces PNG; it should be refused as an option error instead.

Today the engine is a function-local `thread_local RenderEngine` inside an anonymous namespace, built on first use and destroyed only when the thread exits. I am making the per-thread engine a `std::optional<RenderEngine>` reached through `threadEngine()`, declared in this header. `renderPage` emplaces it when it is empty. `releaseThreadEngine()` resets it and reports whether one was held. Declaring it here, rather than keeping it private, probably lets the manifest-job path pass the same engine to `pageReport`. That path takes an optional engine, makes one when it is absent, and drops it after an out-of-memory page, so both paths share one lifetime model.

The `savedEncoding` contract also changes. Right now an unknown extension falls back to PNG. It will throw `CallFailure` with `OptionError` unless a format option chooses the page's format. The debug image goes by its extension alone, so the format option cannot rescue an unknown extension there. A path with no extension still gives PNG. `saveFiles` writes the page first, then the debug image when it is asked for, and reports `OptionError` or the write failure class.

Tests should cover these points:
- Release returns False on a fresh thread and True after a render.
- A render after release still works.
- An unknown page extension raises unless a format is given.
- The debug image's extension is always checked.
- A name without an extension is saved as PNG.